Today anything that reaches a node can change it: FileNode's public interface lets callers add file counts, fold in a sub-folder's figures, mark a node unreadable, or mark it deleted, and the accessors hand out mutable parent and child pointers. A finished scan is meant to be read-only apart from deletions. The wanted outcome is that a handed-out tree exposes only const nodes, that only the builder holding a node can fill it in, and that marking a deletion goes through the scan result.

The scanner's walk fills folders in directly. countFile calls folder.addFile and folder.addSmallFile, recordUnreadable and addUnreadablePlaceholder call markUnreadable on the node, and pop folds a finished frame into its parent with parent->node->addContents. These compile only because those methods are public on FileNode, which is the same reason any reader of the tree could call them too.

I'm keeping the arithmetic in FileNode but making it private, with NodeArena as a friend, and giving NodeArena thin forwarding calls: addFile, addSmallFile, addContents and markUnreadable, each taking a non-const node. ScanResult becomes a friend so it can own markDeleted. This fits what the arena already is. The builder made the nodes through it, already calls setChildren on it, and holds it as m_result.nodes in the walk. The other option would be a separate builder type, but it would duplicate that ownership for no gain. The calls in the walk switch to m_result.nodes->… with the same arguments, so every figure comes out as before.

Making parent() and children() return const pointers affects other callers. sortBySizeDescending needs to take const nodes. The test tree builder has to keep its own mutable root pointer rather than reading one back from the result. The duplicate-finder tests need to keep their own list of mutable file nodes and go through the result to mark deletions. Other code that mutates through parent() or children() probably also needs a look. Tests should check that scanned totals, small-file figures and unreadable flags come out unchanged, and that deletion through the result still takes a node's figures out of every ancestor.